When someone removes the data file's password, the "Turn Off the Screen Lock?" question tells them to cancel, lock the app, and unlock it with their system password. That advice doesn't work when the system password is also the data file's password. The data file's check runs first and lifts the lock, the system never confirms the password, and the same question comes back. Following the advice should really confirm the system password, so the password can then be removed with the lock kept.

Today `ScreenLock::attempt` sends every password to the data file's check first whenever the library uses a password. Only a mismatch, held in `m_pending`, goes on to the system. That ordering is deliberate: a system refusal can take seconds and may count against the account. But it also means a password that both accept never reaches the system, so `m_systemConfirmed` stays false. I don't want to reverse the order for everyone. Instead I'll add an opt-in, `askSystemFirst()`, which the settings guard calls when it gives that advice, and only when the method isn't data-file-only.

While the flag is set and `systemChecks()` holds, the attempt asks the system first and keeps the password pending. On failure or unavailability, `systemAnswered` has to take the pending password and hand it to the data file's check, staying in the working state. An unavailable system must still set `m_systemFailed` and emit `changed()` before that happens. Success clears the flag, and the flag is never set once the system has confirmed.

The test should cover both cases: one password shared by system and data file, and two different passwords. In each, unlocking as advised should confirm the system password, and the data file's password should then be removable without the question.